The SDL backend warms the window surface's pages with its own madvise code, which duplicates the frame-buffer page helper. The backend should rely on that shared helper, so the helper must tell its caller whether the pages were populated. That lets the caller skip its fallback writer thread, and the helper should decline null or tiny buffers.

Right now StartPrefault in the SDL backend does the work inline. Under MADV_POPULATE_WRITE it reads the page size with sysconf, checks that the pixels start on a page boundary, rounds the length up to whole pages and calls madvise. On success it returns; otherwise it starts a thread that memsets the surface. The page-population helper already exists, and its test calls PopulatePages(nullptr, 1 << 20) as a no-op. But the helper returns nothing, so the backend cannot use it to decide whether the thread is still needed.

I'll have PopulatePages return whether it populated the pages, and move the alignment check, rounding and ifdef into it. Then the backend only calls it and falls back to the thread when it returns false, and it can drop the sys/mman.h and unistd.h includes. Null pointers and buffers too small to be worth a system call should return false rather than attempt anything. The test should pin both of those down: nullptr with 1 << 20 bytes, and a 4096-byte vector buffer. That buffer is probably not page-aligned either way, so false is the right expectation regardless. The existing byte-preservation check stays as is. Reflowing the fill test's size list is cosmetic.